The workbench model has two search routines that walk every row, wrap around, and return the next matching place: one finds the next row still to do, the other finds the next translated row that is not yet reviewed. They are near copies of each other, so a fix or tweak to the wrap-around logic must be made twice and can easily drift. The model also exposes a per-row state role that nothing needs any more. Tidy this up so the searches share one path and behave the same as today, and drop the unused role.

Right now nextToDo does the search inline. It calls catchUp, then, for Forward, scans m_every for the first line whose place is greater than from and which passes toDo. If none is found it wraps and takes the first toDo line from the start. Backward mirrors this with reverse iterators, looking for places less than from. nextNotReviewed repeats the forward half line for line. Its predicate is shows, translated, and not RowState::Reviewed. The only real difference between the two is the predicate, so the duplication is incidental.

I'll pull the loop into a private helper, nextWhere, that takes from, a Direction and a std::function<bool(const Line&)>. It does the catchUp, the strict-after or strict-before search, and the wrap. nextToDo and nextNotReviewed then each become a one-line call with their own lambda, and nextNotReviewed passes Direction::Forward. I considered a template parameter for the predicate, which would avoid std::function's overhead. But the helper lives in the .cpp and is declared in the header's private section, so a std::function keeps the declaration simple, and the cost is trivial next to a linear scan. The header needs <functional> added. The helper stays non-const because catchUp may update state.

Edge cases stay as they are. A line at exactly from is never matched by the first pass, because the comparisons are strict. It is still reachable through the wrap, so if from is the only match it is returned. If nothing matches at all the result is nullopt. An empty m_every also gives nullopt. The backward wrap takes the last matching line, which is what reverse find_if gives.

Separately, StateRole is removed, both the constant and its case in data(). The header comment for NoteRole gets trimmed to match. Any view or delegate that still asks for Qt::UserRole + 3 would silently get an empty QVariant, so I still need to grep for StateRole before removing it. Tests should pin down the search behaviour in both directions: a match after from, the wrap to the first or last match, from itself as the sole match, and no match. nextNotReviewed should skip hidden, untranslated and reviewed rows.